Tests close alerts and action sheets by calling dismissWithClickedButtonIndex directly. That path skips the screen entirely. A test can "press" a button on an alert hidden under a newer one, or on a sheet that has not slid into the window yet, and no user could do either. The screen driver should be able to tap an alert's or a sheet's button through the window, the way a user would. It should report whether the tap reached the button and whether the alert or sheet then went away.

Today the driver can tap a widget or tap text, but it has no notion of alerts or sheets, so the tests reach into AlertView and dismiss programmatically. I want two driver calls that go through tap(). The alert one checks the alert is showing, taps buttonAtIndex(index), and only then reports success if the alert has left AlertView::visibleAlerts(). Going through tap() rather than the dismiss API matters. If a newer alert covers the old one, the tap should probably fail, which is the behaviour the fixture comments promise. ActionSheet has no button accessor yet, so I need to add buttonAtIndex there too.

Sheets animate in. I map the button's rectangle into window coordinates. If it is not fully inside the window rect, I advance the clock by ActionSheet::kSlideDuration before tapping. The sheet may delete itself on dismissal, so I hold a QPointer and count a vanished sheet as success, along with one that stops showing. Null inputs or missing buttons return false. The fixture wrappers and a closeAlerts teardown helper, which clears newest first, go alongside. The converted tests pin down that the real taps still produce the same outcomes as before.